When a MIDI port is opened, its arrival is recorded under a name read separately from the name the side finally keeps. If that first read fails or gives back an empty string, the arrival is logged under an empty or different name. As a result, word of the port may not match the joined side. The arrival should be recorded under the same name the side ends up using.

Right now Open reads the port name once into `listed`, swallowing any exception, and passes that to `mSystem.PortArrival`. Then it calls OpenPort and reads the name again into `actual`. `side.name` is taken from `actual`, falling back to the requested `name` when `actual` is empty. So the two names can differ. If the first PortName call throws, `listed` is empty and the arrival goes in under an empty string, while the side is named `actual`, or `name` if `actual` is empty. That mismatch means later notices about the port probably do not line up with this side.

I'll read the name only once, before opening, and feed PortArrival the same expression `side.name` uses: `actual` when it is non-empty, otherwise `name`. The arrival still has to be taken before OpenPort, as the comment says, so I am moving the single read up rather than recording after the open. I should check whether a port's listed name can change across OpenPort. If it can, `side.name` now comes from the pre-open read. A test should make PortName throw or return empty and check that PortArrival gets the requested name and that it matches `side.name`.